A WAVE file whose fmt chunk is malformed can still reach the audio codecs exactly as it was stored. One example is an IMA ADPCM format whose extra byte count claims 65535 bytes when the chunk holds only two. Another is a format with a zero channel count, sample rate, byte rate, block alignment or samples per block. This happens when the file is dropped onto the list, checked in the destination format chooser, shown in the format panels and converted. Codecs then read past the format or divide by zero.

Every path should hand codecs only what the file holds. A format whose extra byte count is merely inflated should still be offered PCM destinations and convert normally. A format with a zeroed divisor should be refused with the usual messages and leave no output file.

Right now the format read from a source's fmt chunk probably travels as stored into every place that asks a codec about it. That includes the compatibility check behind the chooser, the panels and the conversion itself. The cbSize field is the problem: a codec trusts it and reads that many extra bytes after the 18-byte header. If the chunk claims 65535 bytes but holds two, the codec reads memory the format never owned. The zeroed fields cause a different failure. IMA ADPCM drivers divide by channels, rates, block alignment and samples per block, and a zero there either faults or yields nonsense sizes.

I want the stored format to be made consistent once, where the source entry takes it in, rather than guarded at each caller. The extra byte count should be limited to what the chunk actually holds, so for a 20-byte IMA format it becomes 2. The panels then show "2 Bytes" for the extra field whatever the header claimed. Formats with a zero in any field a codec divides by should never be passed to a codec at all. Patching the chooser, the panel code and the converter separately would leave a fourth path open the next time something queries a driver. A single point also keeps the displayed value and the value handed to codecs the same.

The two kinds of damage should behave differently. An inflated count is recoverable: after trimming, the format is an ordinary IMA ADPCM format, so the chooser should list PCM formats for it, and conversion to PCM should finish silently with a file in the destination. A zeroed divisor is not recoverable. The user should see "Unable to insert new source file into file list." and, on convert, "Unable to convert audio file.", and nothing should be written. The samples-per-block word sits in the extra bytes, so it can only be checked when at least two extra bytes remain. The check must not read it otherwise.

The test needs a way to observe what the compatibility check hands over without depending on a driver crashing. I'll route the check through the replaceable query pointer and wrap acmStreamOpen. The wrapper asserts two things: 18 plus cbSize never exceeds the 20 bytes actually held, and every divisor is nonzero. It then forwards the call. This catches an untrimmed or unvalidated format directly, even on drivers that happen to tolerate it. The pointer must be restored to acmStreamOpen at the end.

For the chooser, a thread timer fires inside its modal loop. It selects the PCM tag by its localized name and sends the selection-change notification. It then counts the listed formats and cancels. An earlier window's quit message still waiting in the queue would end the modal loop immediately, so I pump pending messages first. To make conversion run even when the chooser offered nothing, I set a PCM destination directly on the row before pressing Convert. Then I wait until the conversion is no longer active.

The cases form one table: the untouched IMA format as a baseline, cbSize filled with 0xFF, and each divisor zeroed in turn. For each case I check the panel text, whether PCM was offered, the recorded messages and whether an output file exists. I clean the output and list rows between cases.